This file is out of line with the project's formatting conventions. Its includes are not in alphabetical order, because QLayout and QMouseEvent come before QKeyEvent. In goBack, a multi-line if puts continue on the same line as the condition. Bring both into the standard style so the formatter check stays clean and diffs stay readable.

This is a pure formatting pass with no change in behavior. The Qt include block is meant to be sorted alphabetically, but QLayout and QMouseEvent sit ahead of QKeyEvent and QKeySequence. Moving them after QKeySequence and before QPainter restores the order. Qt headers here don't depend on each other's include order, so reordering is harmless. In Window::goBack, the loop over the layer's QAbstractButton children has a condition spanning two lines, and the trailing continue is glued onto the closing parenthesis. The formatter probably wants a broken condition's body on its own line, so I put continue on the next line.

The logic stays exactly as it is: skip non-back buttons, hidden or disabled ones, ones covered by ProgressOverlay, and ones leaving the layer, then click the first remaining button and return true. Nothing new needs a test. Existing goBack tests should keep passing, and the main check is that the formatter reports no further diffs for this file.